When the run copies a file's extended attributes and ACL, it reads each value, and the list of attribute names, by first asking for the size and then reading. If the attribute grew in between, it tries again, and it keeps trying with no limit. A file whose attributes keep changing, or a read that reports ERANGE every time after the size is known, keeps the run reading forever and it never finishes. After a few tries the run should give up and fail with ERANGE. This needs a test for both a value and a list.

Right now readSized loops with for (;;). Each pass calls read with a null buffer and zero size to learn the length, then reads into a buffer of that length. An error other than ERANGE returns false. An ERANGE, meaning the data grew between the two calls, starts another pass. There is no limit on the passes. If every sized read gets ERANGE, nothing ever breaks the loop. That can happen when a file's attributes really do change without end, or when something else keeps the read from succeeding. Because readSized handles both the attribute list and each value, both paths can hang.

I'll cap the loop with a constant, kSizedReads, set to 4 and documented as the total number of reads before the run fails. When the loop runs out, readSized sets errno to ERANGE and returns false. That matches the rule that readSized returns false with errno set, and it reports the real cause, data that kept growing. Returning EIO instead would hide the cause, and the callers probably already turn any readSized failure into a failed run. I still need to check that they pass errno through unchanged, so the test can expect ERANGE. I'm choosing a count rather than a timeout because a count is deterministic and easy to test. A small count is enough, since honest growth between two calls is rare.

The test AttributesThatCannotBeReadFailTheRun already uses a seccomp helper, readsWhere. It loads args[3], which is the size argument of the getxattr family, and returns EIO for calls where the size is zero or for calls where it is not. I'll generalise it into sizedWhere, which takes the list of system calls, the index of the size argument and the errno to return. The size is args[2] for the listxattr family and args[3] for getxattr, so the index has to be a parameter. The offset becomes offsetof(seccomp_data, args) plus 8 times that index, because each argument is a 64-bit slot and the word loaded is its low half. readsWhere stays as a thin wrapper, so the existing cases keep their behaviour.

The two new cases return ERANGE for every non-zero-size call. One applies it to the reads and one to the lists, both on a 0600 output with a note. The size queries still succeed, so readSized goes around until the cap runs out. Both cases should fail the run with ERANGE, and finishing at all proves the loop now ends. The comment above the test also gets a line for these cases.